When an ID3v2 tag cannot be converted to another version, the errors only say so in prose. Callers cannot tell a frame that has no form in the target version from a damaged tag, and they cannot tell which frame is at fault without parsing the sentence. Conversion failures should carry a kind and the frame involved, as other format errors are starting to, while the current human-readable wording stays the same.

Today `ParseFrames` and `ToUtf16Body` report problems through `Fail`, which fills the error string with a sentence and nothing else. There are three such cases. A frame is encrypted, compressed or grouped (the format-flag masks differ between 2.3 and 2.4). A 2.4 frame has a data length indicator but a body shorter than 4 bytes. A frame holds UTF-8 or UTF-16BE text in a layout that cannot be rewritten for 2.3. Other formats, such as ASF, the MP3 loader and the rest of `Id3v2Tag`, are moving to `FailWith` with a structured record, so this file is one of the places still giving prose only.

I'll switch each case to `FailWith` with a matching `FailureKind` and keep the message text. Packed frames and unconvertible text are `kFrameNotConvertible`, with the frame id as the subject, so a caller can name the frame. The short data-length body is `kDamagedFile` with subject "ID3v2", matching how the loader labels a damaged tag, not a conversion refusal. Path, offsets and errno stay empty or zero because this code has none of them.

The caller matters here. `Id3v2Tag::Render` used to add " (the file is left unchanged)" to whatever `ConvertId3v2Version` returned. Once the string is encoded, that suffix would corrupt it, so Render has to append it only when `DecodeFailure` rejects the string. Tests should pin down, for each of the three cases, the decoded kind and subject, and that the message text is unchanged.